Processing a mailbox with many mails is slower than it should be. Every server log line opens the log file, writes one line and closes it again. A pass over the mailbox logs at least one line per mail, so a large mailbox means hundreds of open/close cycles on the log, on top of the other per-mail work. I want a whole mailbox pass to open the server log only once and keep it open until the pass ends. Log output must stay the same: the same banner when the file is created, and the same line format.

Today WriteServerLogLine builds the path under Config().DataDir. It tries to open the file with O_CREAT|O_EXCL. If that succeeds it writes the creation banner. On EEXIST it opens the file for append instead. Then it writes the timestamped line, cut to kServerLogMessageMax, and closes the file. This is simple and correct for single lines. ProcessMailbox, though, logs once per mail ("posted", "not sent, bad header", and so on), so the cost grows with the size of the mailbox. I plan to add a scope object, ServerLogBatch. It is a small RAII class with copying deleted, declared in the header next to WriteServerLogLine. While one is alive, the first line written opens the file and keeps the descriptor in a function-local static. Later lines reuse it. The descriptor is closed when the outermost batch ends. Its depth counter lets batches nest safely.

I prefer this to caching the descriptor forever. A permanent cache would keep the file open between passes, which would get in the way of rotation and deletion. A scope makes the lifetime explicit and ties it to one pass. I also compare the cached path with the current one. If DataDir changes mid-batch, I open the new file, close the old cached descriptor and replace it. Outside any batch the behaviour stays as it is now: open, write, close. The banner logic is kept for the case where the file is first created. I'm adding O_CLOEXEC, since a descriptor held for longer should not leak into children the server may spawn. The final close has to skip the held descriptor.

ProcessMailbox gets a batch at the top of the pass, alongside the other per-pass caching of users and the message-base writer. Tests should check three things. Several lines inside a batch produce one banner and all the lines, in order. The file is closed after the batch, so a new write outside it reopens the file. A nested batch does not close the file early.